Three failures at the front door of the quilvar command need fixing. First, when it is started with a standard stream closed (for example `quilvar job.qv >&-`), the listing or log can end up written into one of the output files, which corrupts them. The run should instead report the lost stream and exit with status 2. Second, `quilvar -x` on its own, or a program file whose name starts with a dash, is reported as a missing program. It should name the unknown option, and when a file of that name exists, say how to run it. Third, running out of memory should stop the run cleanly and remove half-written output files.

In `main`, the first thing that happens today is building `RunOptions` and parsing the command line. Nothing checks whether descriptors 0, 1 and 2 are open. If the shell closed one of them, its number is free, and the next `open` in the run takes it. Output meant for `std::cout` or `std::cerr` then goes into whatever file got that number, which might be a JSON document or a pipe a reader is consuming. The problem is reusing the number, so the fix belongs before anything else opens a file: a small pass at the very top of `main`.

For each descriptor, I'll use `fcntl(F_GETFD)` with `errno == EBADF` to confirm it is really closed, then fill it with `/dev/null`. The obvious choice would be to open it in its natural direction, but then writes to a missing stdout would succeed silently and nobody would learn the listing was lost. So I'll open it the opposite way: write-only for stdin, read-only for stdout and stderr. Reads and writes then fail as they would on a closed descriptor, the run can say it cannot write the listing and exit with 2, and later files get their own numbers. `open` returns the lowest free number. I go upward from `STDIN_FILENO`, so the result should be the descriptor I am filling. If it is somehow not, I close it rather than keep a stray. Reading stdin for a program given as `-` probably needs to report a failed read explicitly, not treat it as an empty program. That belongs in the program-reading code, not here.

On the command line, only `CLI::ExtrasError` currently gets `extras_message`. With no program, an unknown option like `-x` is probably consumed or rejected so that CLI11 reports a `RequiredError` for the missing program, and the user sees the wrong complaint. I'll treat a `RequiredError` with an empty `options.program` like extras. Inside `extras_message`, if the unknown "option" names an existing regular file, I'll add a hint to write it as `./` plus the name. The `is_regular_file` call uses an `error_code` so a stat failure cannot throw.

For memory, a `std::bad_alloc` escaping `run_program` would reach `terminate`, skip the signal-style cleanup and leave temporary outputs behind. I'll catch it around `run_program` and call a new `[[noreturn]] end_run_on_failure` in the output layer, with a message suggesting a limit such as `ulimit -v` is too small. Work done on the delivery thread and in object-pool deleters cannot throw out of its context, so those places need their own handling. The delivery queue should record an out-of-memory flag instead of building a string, and the pool should free a record it cannot store.

Tests should check `-x` alone and `-m.qv` with such a file present: the exact stderr prefix and exit status 2. They should also run with stdout closed and with stderr closed while a JSON output goes through a named pipe, checking that the document comes out whole and that stdout's loss is reported.